Two behaviours of the window are wrong today. Closing it while a firmware update is running shuts it down without asking, so one stray click can abandon a flash half-way; it should ask the operator to confirm first. Also, typing free text into the load-address combo that matches no entry still reports the old entry as selected. It should report no selection, as a native combo box does.

Right now the fixture closes the window during an upgrade with a bare m_window->close() once the progress bar is visible, and nothing stands in the way: the window just goes. I want closing mid-update to raise a yes/no QMessageBox, proceed only on Yes, and otherwise keep the window open. That changes the test. The question is probably modal, so close() won't return until it is answered. The test has to arm a hook before calling close() that catches the next top-level window, casts it to QMessageBox and clicks its Yes button. It should also check that close() returns true, so a dialog that silently refuses would fail. The existing wait afterwards for the background work to wind down stays. A No path that leaves the window open would be worth its own test.

For the combo, ComboGetCurSel(IDC_LOAD_ADDRESS) keeps returning 1 after "0x1234" is typed into the line edit, because editing the field never clears the current index. Code that reads the selection then acts on an entry the operator has already overwritten. Typed text that is no entry should give -1. The item count must stay at 6, so typing still adds nothing to the list. I am not deciding here what happens when the typed text exactly matches an existing entry; that still needs a look.